Each end-to-end test of the real agent program carries its own copy of the same scaffolding. That includes a polling helper that waits for a condition, an executable server folder with a start script placed under the build directory, cleanup that releases a waiting script and removes the folder, and the first ping that names the server. The copies have already drifted: the operator-access test's wait gives up without a last check, while others check once more. I want one shared version of this scaffolding so the tests stay short, behave alike, and are fixed in one place.

The queue test in this file builds everything by hand today. It finds the folder from /proc/self/exe, because the temporary directory may forbid running a script, and makes a bin subfolder. It writes startServer.sh, chmods it 0755, and adds a small RemoveRoot struct whose destructor touches "go", so a script still waiting can end, and removes the folder only when no failure was recorded. It then checks that the collector is connected, fills a PingFields with name and root, and sends the ping. The refused-command test repeats this almost line for line, and the collector listener and load tests keep their own ping and served-collector helpers too. The local eventually here returns false once the loop runs out. The refused-command and on-demand copies return one last condition() instead, so the copies already disagree.

I would rather move this into the e2e support code than keep trimming each file, because every copy hard-codes the same reasoning about execution rights and cleanup order. The server-root object takes a name prefix and keeps the pid suffix, so runs do not collide. It keeps the folder beside the executable, writes the start script with execute permission, and in its destructor does the "go" touch and the keep-on-failure removal. Path joining with / has to keep working so the test can still write paths like root / "started" into the script text. The root handed to the ping is then root.path().string(). The ping helper has to keep the connected check, or a collector that failed to connect would fail differently than before.

With chmod gone from this file, the sys/stat.h include goes too. The file uses the shared eventually, which probably does the final check like the other copies, so at the deadline this test gains one extra attempt. I can accept that. The collector files also use the shared procStatus, answeredPing and servedCollector helpers.

No new test is needed. The queue test's own assertions still pin the behaviour: the script is reached and later start commands wait or fail without holding descriptors. It should pass unchanged.